Dropping a very large batch of project files onto a catalogue node, say twenty thousand, must not trap the user in one dialog per file. "Alle abbrechen" on any dialog should end the whole drop at once. Files already confirmed stay imported as a single undoable step.

A drop reaches `filesDropped(firstList(), files, node(...))`. As I read the existing tests, each project file there probably gets its own `TF_ProjDlg`. `bnOK` accepts one file, and `bnCancelAll` is meant to abandon everything still pending. With a normal drop of a handful of files, nobody notices whether cancel-all really stops the loop or just skips one entry. With thousands of files, a missed abort means thousands more modal dialogs. It could also mean a batch that is partly applied without being grouped. I still need to check that the loop honours the cancel flag straight away, and that the undo grouping closes cleanly after an early exit. I also want a companion check that large clipboard text (a pasted log) still yields only the project paths.

The test should drop twenty thousand paths onto "Archiv\VCL". It answers the first dialog with OK, and from inside that handler it arms a second `answerNext` that clicks cancel-all. It then asserts three things: exactly two dialogs were asked, only "Projekt0" sits below the node, and the undo stack holds exactly one entry. That entry shows the accepted import survives the cancel as one step, not zero and not several. A third dialog would find no answer and make the test fail or hang, so the size of the batch is what exposes a missing abort.